Looking up a table's definition and then describing it through a cursor runs two slightly different SQL texts for the same questions: one against sqlite_master and one index pragma. Each variant needs its own prepared statement. The definition lookup should ask exactly what the cursor description asks, so one prepared statement serves both. The returned index fields must stay the same.

Today TableDefs checks that the table exists with "SELECT 1 FROM sqlite_master …" and reads each index's columns with PRAGMA index_info. According to the comments I'm writing, the cursor's describeTable and its index description ask the same things with "SELECT name …" and PRAGMA index_xinfo. I still need to confirm that text character for character. If the statements are cached by their text, the small difference means two prepares for what is really one query. The simplest fix is to make TableDefs use the identical text. Changing the other side instead would drag index_info's narrower result into code that may need desc, coll and key.

Switching to index_xinfo has a catch. It returns the key columns in order and then extra rows, such as the record number, with the key column (index 5) set to zero. So I stop reading at the first row where key is zero, which keeps Fields the same as what index_info produced. An expression column still shows an empty name. A test should check that a multi-column index and an expression index give the same Fields as before, that the rowid never shows up as a field, and that an unknown table name still fails with ItemNotFound.